When a serial port fails to open, the explanation printed on the terminal is whatever the system reports, in English. That is often unhelpful. A path that does not exist, a directory, a regular file, or a character device that is not a terminal such as /dev/null all come out as generic system errors. Users should get a Czech sentence that names the device and says plainly that it does not exist or is not a serial port. Any other failure should still show the system's own words, introduced in Czech.

Right now openError returns an empty string while the port is open. Otherwise it returns port_.errorString() unchanged. The open() method never keeps the device path itself; it only hands it to port_.setPortName. So the first thing I need is a device_ member, set at the top of open(), so that openError can look at the path afterwards. The header comment then changes to say the message is in Czech. I am not going to add more cases to classify(). It sorts failures into InUse and NotPermitted for the window's message. This is a different question: what the terminal says when the window's message does not cover it. The three Czech strings belong with the other link_messages: deviceMissing, notASerialPort and systemSaid.

In openError I call stat on device_. If stat fails with ENOENT, I report the device as missing. If stat succeeds and the path is not a character device, the path is not a serial port, and that covers directories and regular files. A character device still has to pass a terminal test. I open it non-blocking with O_NOCTTY and ask isatty, which catches /dev/null. If that open fails, I treat the device as a terminal. That way a permission problem falls through to the system's own wording instead of being wrongly called "not a serial port". Any other stat errno falls through the same way. The test should check all four cases against the exact Czech text: a missing path inside a temporary folder, the folder itself, a regular file in it, and /dev/null.